Remembering the key a client gives each post it sends currently costs a whole schema step: the store format moves to version 7 for nothing but one new, purely additive table. The table should simply be part of what every store has once it is opened, with the schema version staying at 6, so this small addition doesn't consume a version step of its own.

Right now `feed_sends` exists only through `version_7`, the last entry in `migrations`, and `CommunityBackendSchema::version` is 7 to match. Opening a store already creates whatever is missing from the base schema before it applies the steps past the stored version, and those base statements all use CREATE TABLE IF NOT EXISTS, as `installs` does. A table that nothing else depends on, with no data to copy and no triggers, fits that path. It needs no numbered step. So I am moving the table into the base script under IF NOT EXISTS, keeping its columns, its (uid, send_key) primary key and WITHOUT ROWID. I am also dropping `version_7` from `migrations` and setting `version` back to 6. New and old stores both get the table the next time they open, and a second open leaves it alone.

A store that was already opened at version 7 records '7' in meta, which is now higher than `version`. I still need to look at how opening treats a stored version above the current one, since that would probably only affect development stores. The schema test that rewinds a store to version 5 used to drop `feed_sends` so that step 7 could recreate it. It no longer should drop it, because the table now comes from the base schema. The tests should pin down that a rewound store comes back at version 6 with `feed_sends` present, and that a fresh store has it too.